Assembling the print book copies every control of every rendered page one by one, through a general-purpose overlay routine that nothing else needs. Large print jobs pay for this copying. Each finished page should go into the book as it is, with the same setup, clip, controls and order.

Today ImagePageAppend runs the page report and, for each finished page, adds an empty page to ImageBook. It calls Page::Overlay on that empty page and then sets setup again. Because the new page has no controls and a null clip, Overlay just copies the setup, takes the clip as it is and copies the whole controls vector. The result is a full copy of the page done the long way. Right after, ImagePage is reset, so the source pages are thrown away anyway. Moving the page vector's elements onto the end of the book's pages gives the same pages and order with no per-control copy. That leaves Overlay unused, so I drop it from Page.

ImageBookStart runs the fresh book and then clears its pages, which looks like a way to begin with an empty list. I still need to confirm ReportMake returns a report with no pages and that Run has no side effect the book relies on, and then drop those calls. Moving is only sound if nothing reads ImagePage's pages between the move and the reset, so that needs checking too. A test should append several rendered pages, including one with a null clip and one with a non-default setup. It should check that the book's pages match each source page in order, with setup, clip and controls intact.